The shared file helpers still carry an old-style layer: a list of names indexed from 1 with an empty entry at 0, wildcard folder listing, attribute and "exists ex" checks, and name splitting on a platform-chosen separator. Every module that uses the helpers also depends on the platform header. The helpers should shrink to a small, portable core, with plain '/' paths and Qt's own file handling, so that the library code stops depending on platform details.

Right now the header includes base/Platform.h and declares FileNameList, a 1-based list whose empty form holds a single "" at index 0 so that a loop from 1 to upperBound() does nothing. It also declares GetFilesInFolder, which matches a case-insensitive wildcard and throws Failure on an unreadable folder, plus FileExistsEx, FileAttributes, MatchesWildcard, and GetFileNameFromPath, whose default separator is platform::kPathSeparator. Any file that includes the header gets the platform header with it. I am keeping only FileExists, FolderExists, RemoveExtension and SortNamesAsListed, and dropping the include. I could have wrapped the old calls in portable shims, but the library callers do not need them. OutputBaseName can take QFileInfo::fileName. The samples listing can use QDir::entryList with Files | Hidden and then SortNamesAsListed. That keeps hidden files and links to regular files, and drops dangling links.

The matching definitions have to leave the source file too. The folder scan in the app still uses FileNameList, fileExistsEx and fileAttributes through its FileSystem, so those probably belong to the app layer now; I still need to check where they end up. Tests should cover the sample order (case-insensitive, hidden files included), OutputBaseName on a '/' path, and that the header builds without base/Platform.h.